The eight-byte compound document signature is spelled out by hand in several places: in this scan-worker test, in other test helpers, and in the reader. The test should take it from the single shared definition, so that the byte sequence lives in one place and every copy agrees.

Right now the FilesThatCannotBeScannedAddNothing test builds a header-only file by filling an 8192-byte buffer with zeros. It then copies a local signature array, written out byte by byte, into the start of the buffer. The file is written as /HEAD.XLS and then deleted, so the scanner meets a compound signature with nothing usable behind it. The same literal is repeated in other test helpers and in the document reader. That duplication is the whole issue. If one copy drifts, the tests stop exercising the path they claim to.

I'll include common/compound_format.h and copy kCompoundSignature into the buffer with begin() and end(). The test's behaviour doesn't change: same bytes, same offset, same buffer size. I'm not touching the rest of the header, which stays zero. The other helpers and the reader are moving to the shared header too. The test's existing assertions still cover the outcome, namely that files which can't be scanned add nothing.